Reading a request file's bytes lives in the request-document code, though other parts need it too. A missing key reports only the bare key text, not the quoted form Python prints for KeyError, so error messages do not match.

Today read_file_bytes in this file opens the path with open_file in "rb" mode and appends 64 KiB chunks from fread. If ferror is set, it throws through throw_os_error with errno in the generic category. That catches the case where a directory opens fine on POSIX and then fails with EISDIR. Nothing here is specific to request documents, so I want it to live in the files module next to open_file, where it can use the same last_errno helper as open_file. Once it moves, this file no longer needs cerrno, cstdio or system_error. The declaration probably has to move into files.h, which this file already includes, and I still need to check any other callers and headers.

require_key throws KeyError(key), but Python shows the key's repr, with quotes and escapes. Building that text here with python_repr(Json(key)) uses the same repr logic as everything else. Hand-quoting the key would go wrong for keys that contain quotes or control characters. The KeyError constructor in errors.h must accept the repr as a second argument. A test should check the message for a missing key, including one that contains a quote character. It should also check that reading a directory still raises the OSError text for EISDIR.